The view server admits a browser by a cookie named after its port. Browsers do not keep cookies apart by port, though: a cookie set by one server on the machine goes with requests to every other server there, so the name holding the port does not keep viewers apart. I want the cookie gone entirely. The page's own files should load with no token at all. Everything else, meaning the state, the scene and the actions, must carry the token in an Authorization bearer header, on the server's own host and origin only. The tests should cover this.

Today `ViewGuard::Admit` takes a `RequestFacts` carrying method, path, query token, authorization, cookie, host and origin, plus a form token. It answers with a three-valued `Admission`. A GET or HEAD of "/" whose query holds the token, or a POST to "/" with a form token from no origin, "null" or its own origin, returns `Exchange`, and the server then hands out `SetCookie()`, a cookie named `morvane-view-<port>` with HttpOnly and SameSite=Strict. After that, either a matching bearer header or that cookie, found by `CookieToken` scanning the Cookie header, gives `Pass`. The origin is checked only for non-reads.

The cookie is the weak point. Browsers share cookies across the ports of one host, so putting the port in the name only keeps two viewers from overwriting each other. It does not stop another server on the machine from receiving the token, so a cookie can't be the credential. Once the cookie is gone, the exchange step has nothing to hand out, and the three-way answer shrinks to yes or no. That is why I'm replacing `Admit` with a boolean `Admits`. I'll also drop `CookieName`, `SetCookie` and `CookieToken`, and slim `RequestFacts` down to method, a `pageFile` flag, authorization, host and origin.

The rule becomes short. First, refuse anything not on the server's own host, and refuse any request carrying an origin that is not its own, whatever the method. A matching "Bearer " token then admits. Without one, only a GET or HEAD of a page file gets through. I thought about keeping a query-token path for the first load, but a token in the address ends up in history and logs, and it gives the same first-contact problem a different shape. Serving the page's static files openly is simpler. They hold nothing of the scene, and the page can then send the bearer itself. How the page gets the token into its fetches still needs a look on the script side.

Deciding what counts as a page file belongs with `ViewFiles`, which already knows the folders. So `IsPageFile` answers for the raw route: "/" and "/index.html" count, and a scene file does not. A percent-encoded "/%69ndex.html" must not count, and neither must "/index.html/". The flag should mean exactly the literal page routes, so that decoding or trailing slashes can't widen what goes through unauthenticated. The server has to fill `pageFile` from this and stop sending the Set-Cookie. The server file is also shedding its answer helpers into a header of their own, and the server tests are moving their socket helpers into a shared served-view helper, so those call sites need to follow.

Edge cases for the guard are mostly the ones that already exist, restated. Wrong-length tokens must fail, whether one character short or one long. A lowercase "bearer ", a bare token with no scheme, and an empty "Bearer " with an empty guard token must all fail. Hosts like ":80801", ":808", another name, or an empty host are refused. Origins of "https", "null", a longer port, or a suffixed name are refused. A POST to a page file, even from the right host, is refused. A GET to a page file with a foreign origin is also refused now, because the origin check applies to reads too.

The tests should pin that table down case by case. They should show that "[::1]" and "localhost" count as own hosts, that POST with the bearer and either own origin is admitted, and that a tokenless request to anything but a page file is refused. For `ViewFiles`, the test should show which routes `IsPageFile` accepts and rejects, next to the existing `Find` checks.